The fuzz targets and format tests call the test-control hooks (message records, clipboard injection, allocation tracking, commit failure, field-definition answers) through the portable platform's control interface. That ties test-only behaviour to a real platform layer. The harnesses should drive these hooks through the tests' own support platform instead, with the same checks and results as before.

Right now this reader fuzz harness checks the shown messages through portable::Messages() and clears them with portable::ClearRecords(). It does this after the first read, around the write, and after the read-back. The shared harness header follows the same pattern. It includes platform/portable/portable_control.h and uses portable::Reset, LiveBlocks, CreateList and DestroyList in Program. The paste fuzzer, the text fuzzer and the format sweep test reach clipboard, commit-failure and dialog-answer hooks the same way. So the test controls live in a production platform directory, and every test build pulls them in from there.

My plan is to point the shared header at tests/support/fake_platform.h and rename the namespace qualifier from portable to fake at each call site. The logic stays exactly as it is. Here that means three Messages() checks and one ClearRecords(). The fake namespace has to supply the same set of names with matching behaviour: Reset, LiveBlocks, CreateList, DestroyList, ClearRecords, Messages entries carrying caption and text, FieldDefChoice, SetFieldDefinitionChoice, ClipPut, SetClipboardLocked, FailCommit, LastPreview and FieldDefinitionRuns. That still needs checking against the fake header. The existing fuzz and sweep assertions then serve as the test, and no new expectations are needed.